The content-editor GUI tests for the activities, ads, events and endorsers forms each carry their own copies of the same helpers. Each one copies the scenario, finds controls by name, types into edits, reads child text and lists entries. Each also repeats window-title, help-topic, gallery-render and verifier checks that belong elsewhere. The duplication has started to drift: Text takes a path in one file but not in another, and Type takes QLineEdit here but QWidget there. I want these tests to share one common base and set of helpers. Each file should then test only what is specific to its form, including that every control is bound to the right XML field.

Right now the activities form test derives straight from QObject. It owns a std::unique_ptr<GuiTest::TScenarioCopy> and a std::unique_ptr<TActivitiesEditorForm>. Its init() builds the copy and checks IsOpen, and its cleanup() resets the form and then the copy. It defines a file-local Text and Type in an anonymous namespace, a Find that calls qFatal on a missing control, and a Lines loop over the list widget. The ads and events tests hold almost the same code, with small differences: Type there also handles QPlainTextEdit, and the endorser test's Text walks a slash path.

The shared EditorTest support header, with TEditorTest, Text, Type, Entries and BindingFaults, is meant to provide these pieces once. I will derive TActivitiesEditorFormTest from GuiTest::TEditorTest. The scenario copy, Data() and FilePath then come from the base, so init and cleanup go away. Form becomes a raw pointer returned by TEditorTest::Open<TActivitiesEditorForm>(), and the base owns the window. Find forwards to C<T>, and Lines becomes GuiTest::Entries(List()). Text and Type come in through using-declarations. Because the base owns the form, MissingListsAreShownAsEmpty no longer needs to reset Form before calling Open a second time. That depends on the base's Open replacing or tearing down the previous form cleanly, which I still need to confirm in the header.

I also want to trim checks that this file should not own. The title and helpTopic comparisons, the gallery render test, and the VerifyActivities check are generic to every editor. They probably belong to a shared sweep over StepEditors or the gallery, not to each form test. I still need to confirm such a sweep covers activities before I drop them. Without that coverage, step 8's title, help topic 180, and the check that a fresh picture passes verification would silently lose their tests. With them gone, the Gallery, ScenarioCopy, ScriptedPrompts, FileVerifiers, QFileInfo and QTemporaryDir includes also go.

The field-by-field assertions on the first row only proved what the row showed. They never proved that each control writes to the right element. I will replace them with one binding check. The test selects row 2, which is the Fundraiser veep entry, and calls BindingFaults against viceleaders' first child with the full map. That map covers NameEdit, EPEdit, CPEdit, CostEdit, PowerEdit, ChanceOfNewsEdit and both check boxes. This adds CPEdit and PowerEdit, which were never checked before. It also means the CostEdit and checkbox edits in RestKeepsItsNameButItsCostsChange are redundant, so that test keeps only the Rest-specific rules: the name is locked, EP is clamped to 100, and removal is refused. Choosing a veep row rather than row 0 matters, because it proves the controls follow the selection across the leaders/viceleaders split.

The renamed tests need to say what they now cover. ListsLeadersThenVeeps becomes ListsLeadersThenVeepsAndEditsTheSelected, and NewActivitiesGetBlankPicturesAndVerify loses "AndVerify" because the verifier call is gone.

What the suite should pin down after this: the ordering of entries into Leader and Veep lines; that the veep selection binds all eight controls to the matching child fields; Rest's clamping and undeletability; that new activities get distinct ids and a 32×32 blank picture; and that the buttons are disabled when the lists are missing. The ads, events and endorser tests get the same conversion.